Two bugs in the editors. When a panel record loads while the editor is disabled, as it is during an exchange, its partition dependencies are lost at the next commit. The phone-number cell in the direction table also accepts clipboard text through Shift+Insert, which bypasses the character filter. Both should hold, and tests should cover them.

ShowDependency currently calls setEnabled(view.Enabled(partition)) and then asks box->isEnabled() whether to clear the box. isEnabled() also reflects the parent's state. So while the main window has the whole editor disabled, every box reads as disabled and is unchecked silently. The record shown then commits without its dependency. The fix is to branch on the computed value from view.Enabled instead of the widget state. For the test, I disable the form around LoadFromReply and keep the check that CommitEdit gives back exactly the loaded record.

In DirectionTable::eventFilter, the per-key filter accepts or rejects keys by key.text(). Shift+Insert carries no text, so PhoneKeyAccepted never sees the pasted characters. I'm swallowing any QKeySequence::Paste on a QLineEdit editor rather than validating the clipboard contents, because the phone field takes no pasted input anyway. That path probably needs a look for Ctrl+V and the context menu too. The test puts "AB/" on the clipboard, presses Shift+Insert, and expects the text to stay empty.